A second colour reducer is coming for the fine picture quality, and it has to pack palette indexes the same way packPixels does today. That packing logic now lives only inside packPixels. The bit layout should be reusable, with no change to packPixels' output.

Right now packPixels packs the indexes itself, inline. It works out how many pixels fit in a byte from the depth, keeps a byte index and a counter, and ORs each index in starting from the most significant bits. At depth 8 it writes whole bytes. When a byte fills, it clears the next one, but only if that next byte lies inside the destination. None of this depends on dithering. The fine reducer needs exactly this behaviour, so copying it would leave two copies that can drift apart.

My plan is to move the state and the put step into a small IndexPacker class in the header, taking the depth and a span over the destination. The constructor clears byte 0 when the span is non-empty, and packPixels still returns early when the destination is empty. The bound check on clearing the next byte has to stay as it is, because the last byte can fill exactly at the end of the buffer. Rows stay unpadded. The existing packPixels tests should pass unchanged at depths 1, 2, 4 and 8, and the fine reducer's tests unpack its output with this same MSB-first layout.